The 印刷フォント指定 (print font) menu command, id 32775, does nothing in the estimate view today, so users cannot choose which typeface printed estimates use. Choosing it should let them pick a fixed-width face, such as MS Mincho or MS Gothic, for all printed output. The face should be remembered across sessions, and print sizes should stay as they are.

The view's class declaration lists its command ids as constants (ID_FONT_SIZE 32868 and others), and the constructor binds each one through onCommandId. Command 32775 has no constant and no binding, so the menu item has no effect. The nearest model is OnFontSize, the screen font size command in the painting source. The new handler belongs beside it, so I also update the header comment that maps handlers to sources ("print font" with the paint file).

The printers keep their own heights, so I store only the face name. It goes in the user profile under Font_Section / Font_File. Any size, style or effect picked in the font dialog is dropped. A message box tells the user first to pick a fixed-width font and that the size will not change. The dialog opens on Font::systemFixed(). If the user cancels, fontDialog returns nothing and the profile stays as it is. A print job that is already prepared keeps the face it read, and the next job reads the new one. The printing code probably needs a check that it reads this key for every printed font. A test should confirm three things: a chosen face is written to the profile, a cancel writes nothing, and print heights stay the same.